The start-up benchmark only measures a clean start with no saved session. It never covers a user who last closed the program with the quick filter active on a column whose values are all different, such as the subject column. In that case both the start-up and the post-start step have to list every subject of the active project as the filter's values, which can be costly on large ticket databases. I want the benchmark suite to also time start-up from such a saved session, at the same ticket counts as today, so regressions on that path show up.

The benchmark today builds a program folder with MakeProgramFolder for state.range(0) tickets, wraps it in a TBenchProgram, and times the start-up until the post-start step has run. A TDialogScript answers any box so nothing blocks. It also reports peak RSS. The settings file in that folder carries no saved session, so the quick-filter restore path never runs. That is the path I expect to be expensive: per the scenario I'm targeting, a saved quick filter on SUBJECT makes the start-up and the post-start step each list the active project's subjects, 100,000 of 1,000,000 tickets, as filter values.

I don't want to copy the whole benchmark body. Instead I'll move it into a helper that takes an optional callback, which writes the saved session into the folder's settings file before TBenchProgram is built. The existing benchmark passes nullptr and keeps its behaviour. The new one writes the saved-session keys. The callback takes a TIniFile opened on folder + "/Ovralun.ini". I need to confirm that is the file the start-up actually reads. I also need to confirm the TIniFile flushes by the time it goes out of scope, since it is scoped inside the if block before the program object exists. A std::function is simple enough here. A null function skips opening the ini at all, so the plain case stays untouched.

For the saved session I write FilteredColumn as "3" and FilteredColumnS as "SUBJECT" under SavedSession. I still need to check that these are the key names and formats the start-up reads. I also need to check that column index 3 matches SUBJECT in the generated data. If either is wrong, the benchmark silently measures the ordinary start-up.

I'll register the new benchmark with the same arguments, iteration counts and millisecond unit as the existing one: 100,000 tickets for 5 iterations and 1,000,000 for 3. That keeps the results directly comparable. No assertions change. What the run should pin down is the time and peak_rss_mb of the filtered start-up against the plain one at each size.